The network link to the unit defines its own copy of the unit's wire format: the port, the answer size, the control marker and request codes. The USB side does the same for its report sizes. These numbers should live in one place that both links share. The connection state is a plain int that any caller can compare with any number. The server address is guarded by hand-written locking. The state and the address should keep giving the same answers from any thread, but with types that make wrong use hard.

Today DatagramNetworkConnection carries unitPort, answerSize and a member port copied from it in its header. Its source file holds an anonymous namespace with the control marker, the connect and version request bytes, and the 61 image bytes. HidManager keeps its own report and version sizes in the same way. I want the network constants taken from the shared unit protocol header, in unit::network: port, controlMarker, connectRequest, imageAnswerSize. The image byte count comes from unit::imageBytesRead. Then the class header no longer states wire sizes. The comment on connect should speak of "the answer with the image" instead of a byte count it no longer owns.

The connection state is an unscoped enum stored in std::atomic<int>, and getConnectionState returns int. I am making it an enum class held in std::atomic<ConnectionState> and returning that type, so callers cannot mix it up with integers. That means every caller still needs a look: RemoteControl and anything else that compares the result with 0, 1 or 2, or with the bare enumerators, must switch to ConnectionState::connected and the like. I could keep the atomic int and add casts, but that only hides the problem.

For the address, the CriticalSection plus copyServerAddress is the same pattern the remote control needs for other shared values. So I am using LockedValue<juce::String>, set in connect and cleared in disconnect. getServerAddress becomes a plain get. I mark both getters as "any thread." A test should pin down a few things. connect still gives withoutImage when the answer length differs from the image answer size or the state buffer is shorter than the image bytes. It copies the image only on the full answer. disconnect leaves the address empty and the state disconnected.